The crash test for cutting the history is too slow. Every kill point and every failing write starts from a fresh 20 MB history and reads all of it, but most of that history is sessions the cut drops. Those records add reading time without adding any step, because the cut's steps come from the kept sessions, written in 64 KiB blocks. I want the test to keep the same number of steps and the same coverage while each run reads a much smaller history. The test should also spread its points over more parallel instances, and its report should still give a meaningful history size.

Today makeScene takes a size in megabytes, 20 by default. It turns that into a record count and makes three fifths of the records old sessions that the cut drops. The other two fifths are the seven days before today, which are kept. The kept part is therefore about 8 MB. That part drives the steps: the journal and the rewritten history are written in 64 KiB blocks, so the kept bytes set how many steps there are to kill or fail at. The dropped 12 MB give no steps, yet every run at every point copies and reads them. That cost is multiplied by the number of points.

The dropped records only have to show that the cut picks records from among the kept ones and does not simply keep a tail. A tenth as many dropped as kept does that equally well. So I size the scene by the kept count instead of by megabytes. I keep the kept part at its present size, 299594 records by default, which the header puts at 8 MB and 129 blocks of each copy. This leaves the step count the same. The dropped count becomes keptCount / 10, and the total is their sum. The history comes to about 9 MB, and the file's header comment should say so.

The interleaving needs care. The dropped and kept records are mixed in rounds, currently up to 5000 dropped and then up to 1000 kept. With only about thirty thousand dropped records, rounds of 5000 would use them all in the first few rounds. The rest of the file would then be one long block of kept records, which is nearly the tail case the comment warns against. At 100 dropped per 1000 kept, the ratio of the rounds matches the ten-to-one ratio of the counts, so dropped records run through the whole file.

The size check also changes. It asserts that the file is at least the requested megabytes, which no longer means anything once the scene is given in records. I replace it with an exact check: the file size must equal total times recordSize. That catches a miscounted scene right away.

Other places depend on makeScene's parameter. SessionLoggedRightBeforeTheShorteningWaitsForTheLease asks for a 1 MB scene. I give it keptByDefault / 20 kept records instead, which keeps it small. The summary line prints the history's size shifted right by 20, which for a history of about 9 MB, or smaller in tests that pass a lower kept count, only gives a rough megabyte figure. Printing kilobytes is more useful. I also raise shares from 4 to 8, so that ctest spreads the points over eight instances side by side. Each share still takes every shares-th point, so together the shares still cover all the points.

What the test must still pin down is unchanged. At every step, a kill or a failing write followed by a rerun loses no session, doubles none and leaves the history's meaning intact, while the mailer appends. The exact file size assertion and the steps count in the printout are my checks that the smaller scene still reaches as many steps as before. I should confirm that the reported step count matches the 129 blocks per copy that the header describes. I should also make sure no day boundary lands within a day of the limit with the new spacing of the dropped sessions. Their times still span twenty days starting thirty days back, so they stay well clear of the ten-day limit.